The function definitions in the loop transport (and in the hub, the control interpreter and the TCP transport) are written in an inconsistent style. Function bodies open with the brace on its own line, but `if`, `for` and block scopes inside them put it on the same line. Empty constructor bodies take three lines, and a few statements run far wider than the rest. I want one consistent layout across these sources so diffs stay small and readable and a formatter can keep them that way. Behaviour must not change at all.

Right now every function definition in this file except the one-line destructor puts its opening brace on its own line. That includes the `CLoopTransport` constructor, `StartLoop`, `StopLoop`, `SetFixedLink`, `Post`, `Sync`, `Kick`, `CloseLink`, `Accept` and `Run`. Everything inside those bodies attaches the brace to the statement, as in `for (;;) {`, `if (!fd.Valid()) {` and the lambda in `StartLoop`. The constructor's empty body is spread over an opening and a closing brace line after the initializer list. The same split runs through the hub code, the interpreter helpers and the TCP transport. There, `CHub`'s constructor and the `SaveState` lambda sit on single very long lines, and so does the `0x` check in `ParseCommandCode`.

There are two ways to make this consistent. I could move every inner block to its own-line brace style, or I could attach the brace on function definitions too. The inner blocks far outnumber the definitions, so attaching the function braces touches far fewer lines. It also matches what the bodies already do. So I'll attach them. Empty bodies after an initializer list collapse to `{}` on the initializer line, as `~CLoopTransport() { StopLoop(); }` already does on one line. Over-long lines get wrapped at a sensible point. Constructor initializer lists move to an indented continuation line starting with the colon. The `SaveState` lambda breaks after the opening parenthesis of `WithState`. The single-statement `if` in `ParseCommandCode` puts its body on the next line.

Things to watch. A brace must go after the initializer list, never between the parameter list and the colon; the TCP transport constructor shows that case. Comments directly above or inside bodies, such as the two-pass note in `Sync`, must stay where they are. No token may change beyond whitespace and line breaks. That matters most in `Run`, `Accept` and `StopLoop`, where the locking and wake logic is subtle. I'll apply the same rules to the other three files so the style is uniform rather than fixed file by file. Any remaining sources probably need the same pass.

Since nothing semantic changes, the existing build and tests are the check. Everything should compile without new warnings, and the transport tests should behave exactly as before: posting, syncing, kicking, accepting and greeting. If a formatter config drives this, a format check over these files should report no differences afterwards, so the style can't drift back.